The TCP relay can crash when one end of a forwarded connection closes. A closed connection deletes its sockets, but the relay keeps raw pointers to them and dereferences them on the next pump. Dropped connections should be cleaned up without touching freed sockets.

Each Pair holds two raw QTcpSocket pointers, client and service. pump() first drops pairs whose client is no longer in ConnectedState, then loops over the rest and reads service->state(). When a connection closes, its sockets are deleted, probably through deleteLater or a disconnected handler elsewhere. The pair then keeps dangling pointers, and both the removeIf predicate and the loop dereference freed memory. Checking state alone cannot help, because the object may already be gone.

I'll make both members QPointer<QTcpSocket> so they null themselves when the socket is destroyed. The removeIf predicate will then drop a pair if either pointer is null, checked before the existing client state test. That way the loop only sees pairs whose sockets still exist. I still need to check that accept() builds Pair from raw pointers in a way that converts cleanly. A test should delete the service socket while the client stays connected and confirm pump() drops that pair without crashing. It should do the same when the client socket is deleted.